The particle cloud is rebuilt every frame through the general geometry path. That path fills separate position, colour and texture-coordinate arrays and an index array, and the draw then reads the vertices in a packed per-vertex form. For geometry that is written once and drawn exactly as written, this is wasted work. Callers should be able to write vertices straight into the packed form the draw reads, with no separate arrays and no indices. Such geometry must still commit, draw and copy like any other.

Today ParticleSystem_define asks opengl_geometry_define for indices, vertices, colours and texcoords. ParticleSystem_write_quads fills the vertices, colours and texcoords, and the draw later works from the packed layout whose stride is 12 floats, or 8 under GEOMETRY_NO_COLOURS. I want a header entry point that hands back a region of the buffers' interleaved array, sized stride times vertex_count. Per-frame geometry takes its offset at the end of the current frame's array; resident geometry starts at zero. A new GEOMETRY_INTERLEAVED flag marks that the geometry owns nothing in the separate arrays. I document the field order and say that it is committed with commit_with(g, n, n).

The flag has consequences elsewhere. opengl_geometry_get_pointers must return null for such geometry, or it would hand out regions belonging to other geometries. opengl_geometry_define must re-place regions when it redefines a geometry that was previously packed. commit_with must reject counts above those declared, and for per-frame geometry it must reject a stale frame. The test should pin down several things: drawing in order, committing fewer vertices than declared, a null separate pointer, the interleaved count, a resident copy that matches, and invalidation when the commit is too large.